The win32 dispatcher only registers the canvas window classes when the canvas headers happen to be found at build time. If the include path is missing, the build still succeeds, but no canvas classes get registered and canvases fail at runtime. Canvas support should always be built in, and a missing header should stop the build.

Right now the canvas includes sit behind a `__has_include("core/application/canvas/Canvas.h")` probe that defines QELV_HAVE_CANVASES. RegisterCanvasClasses and UnregisterCanvasClasses compile their bodies only when that macro exists. When the header isn't found, RegisterCanvasClasses just returns 1, so startup reports success even though CCanvas and CTeCanvas were never registered and CTeCanvas::Initialize never ran. A misconfigured include path or build target should be a compile error, not a silently broken binary.

The fix is to include Canvas.h and TeCanvas.h unconditionally and drop the macro guards, so both functions always do the real work. The rollback stays as it is: if CTeCanvas::Register fails, CCanvas is unregistered before returning 0. Teardown still runs in reverse order: Terminate, then the TeCanvas unregister, then the Canvas unregister. The build scripts still need a check that the canvas sources are compiled and linked into every target that builds this file. I should also search for any other use of QELV_HAVE_CANVASES. A test should confirm two things: registration returns 1 and leaves both classes registered, and a failed TeCanvas registration returns 0 with CCanvas unregistered.